The node report test in the topology query tests rebuilds every report entry by hand. It unpacks each sequence component and stitches ids, names and children into a private string format, then compares against strings assembled from the ids that populate returns. This is hard to read and fragile. I want the test to check each entry's own text rendering against literal expected strings, and to pin the ids that population assigns.

Today the test keeps the ids returned by populate("B") in a vector and loops over the entries of topoGetNodeReport. For each entry it takes get_value(), asserts TAG_SEQ, and builds a line from long_of and text_of on components 0 to 2 plus the children from elements() of component 3. The expectation is then built with a small lambda that turns ids into strings. So the test really checks a format of its own rather than what the report carries. I plan to use the entry's text rendering, get_str(1), and compare it with literal brace-and-quote strings such as {1,"Root","Universe",{2,5}}. Leaf nodes render an empty child list as {}.

For literals to work, the ids must be fixed. I'll assert up front that populate("B") returns {2, 3, 4, 5}. That way a change in id assignment shows up as a clear failure there, not as a confusing string mismatch later. The test then pins three things: entry order, the quoting of names and classes, and children listed in ascending id order, e.g. {3,4,5} for net. The root's children come out as {2,5}, which means beta sits directly under the root as well as under net. A helper such as long_of, text_of or elements may now be unused, so I should check whether other tests still use it.